The event logger writes into a log folder by plain path, and that folder is often in a shared temporary location. If the folder, or a day's log name inside it, is a symbolic link, or the folder belongs to another user, the logger follows it anyway. Lines can then land in, or cleanup can act on, files it does not own. It should refuse such a folder and say why. It should make a missing folder private to the owner. When it lists or removes old logs, it should only touch its own regular files, removing a link as a link.

Today the logger builds its folder from `_dir.path()` through a private `logBase()`, and each line goes out through `FileHandler::write(_logFileName, …, true)`. That write opens the full path with QFile, which follows a link at any step. `FileHandler::find` lists with `QDir::Files | QDir::NoDotAndDotDot`, and that includes links that resolve to files. So a link planted under tomorrow's name gets written through. An old-file sweep driven by `find` could measure or delete something outside the folder. When `setLogBasePath(true)` puts everything under the temp location, a folder that someone else made first is simply used.

The fix I want is a small folder object that the logger holds per output. Once opened, it answers for the folder itself. It refuses a folder that is a symbolic link or that belongs to another uid, and it keeps a readable reason for the refusal. When asked for owner-only use and the folder is missing, it creates the folder with mode 0700. It also opens files for append by name inside that folder, so the check and the use probably rest on the same open directory rather than a path looked up twice. A cheaper route would be checking the path with QFileInfo and then calling `FileHandler::write` as before. I reject that because the check and the open are two separate lookups, and the folder can be swapped in between. The object also needs to list files by name patterns, regular files only, and remove by name without following a link, and it should report the volume's size for the space checks.

Alongside that, path joining needs one home. `FileHandler::folderPath(base, sub)` adds a slash only when one is missing, before and after `sub`, so "/" gives "/log/", both "/tmp/" and "/tmp" give "/tmp/log/", and a relative base stays relative. `find` should gain `QDir::NoSymLinks` so the older helper agrees with the new listing. `FileHandler::write` should flush and name the failure, because a full card fails after a good open. In the logger, `setLogPath` then records the service path through `folderPath` and hands it to the output's folder. `_ownerOnlyFolders` follows `useTemp`. `ownFileNames` builds patterns for both name forms, each date and time letter standing for one digit.

There are edge cases. Pattern matching must stay case-sensitive, so "2026_01_02_RARAROZ.err" is not ours. A directory that carries a log-like name is not a file. A link to a file outside the folder must be neither listed nor followed on removal. Making a folder owned by uid 65534 needs root, so that case has to skip cleanly elsewhere.

In the test file, `folderPath` gets a data-driven test covering the four bases. A refusal test covers four cases: missing, own, link, and foreign. In each case it compares the result of `open(path + '/', true)` with whether a reason is expected, and checks that the reason ends with "is a symbolic link: not used" or "belongs to another user (uid 65534): not used". It checks that `isOpen` and `openForAppend` agree with the result. It checks that the "elsewhere" target stays empty, and that a missing folder comes out as 0700.

A listing test plants a good short-form file and a good long-form file, plus a stray txt file, an upper-case name, a directory, and a link to "precious.db". It expects exactly the two real files, newest first. After removing the link, "precious.db" must still exist and `volumeBytes()` must be positive.